Adjusting saturation and intensity, or brightness and contrast, on large true-colour photographs is slow. Every distinct colour costs a full conversion back to RGB with trigonometry, and the small per-colour memo helps little when a photo has hundreds of thousands of different colours. These are among the most used adjustments, so they should run much faster on RGB images. The output must stay bit-for-bit what the single-pixel conversion (RGB2HSI, change, HSI2RGB) gives today. Hue changes and palette images may keep their current behaviour.

Today `adjustPixels` reads each pixel through `MTRgb(data, x, y)`. It passes the colour through `toHsi`, applies the change, and calls `toRgb` from a `ConversionMemo` keyed on the colour. `toRgb` picks one of three sectors and then calls `leadingChroma`, which takes two `std::cos` calls and a division. On a photograph most colours are different, so the memo mostly misses and every pixel pays for that trigonometry and for the accessor call.

Saturation and intensity changes with a hue of zero multiply `c.h` by a factor of one, and brightness/contrast never touch `c.h`. The hue comes from `toHsi`, which probably looks it up by the channel differences r−g and r−b. If so, the sector and both cosines are a pure function of that index. I can build them once into a table of 511 × 511 entries, indexed the same way as `hsiTables().hue`, and fill it by running `sectorOf` on exactly those table hues. Then a pixel costs three lookups and no cosine. For this to be exact, the table values have to equal what `toRgb` computes. So `toRgb` and the table builder should share `sectorOf`, and `toRgb` and the row loop a common `rgbInSector(sector, s, i, cosLead, cosRest)`. That shared routine, together with `channelLevel`, moves into the header so the hot loop can inline it. `channelLevel` becomes selections instead of branches, because sector and clamping vary unpredictably pixel to pixel. I considered widening the memo instead, but that still leaves trig on every new colour.

For `AdjustHSI` I only take the table path when `hue == 0`. Then `hueFactor` is exactly 1.0, so `hueFactor * c.h` is `c.h`, and `wrapHue` should leave a value already in 0..2π unchanged. I still need to confirm that in `wrapHue` itself, because the claim rests on it. Any non-zero hue keeps the memo path. I'll make that a compile-time `Hue` parameter on `adjustImage`/`adjustPixels`, so the unused branch costs nothing. `adjustPalette` stays as it is.

Within a row I process four pixels at a time and hand them to a four-lane inverse in a new lanes header. A plain scalar loop covers the remainder when the width isn't a multiple of four. I'd like a 256-bit build where the processor has AVX2. So the row function is always-inline, and it is wrapped once in a function with `target("avx2")`, chosen by a cached `__builtin_cpu_supports` check. The risk is that a different build rounds differently. Neither build may contract multiply and add into FMA, or the output could drift by a level from the scalar conversion. That needs checking in the build flags and in the lanes code.

I also stop going through `MTRgb` per pixel and read rows from `MTGetMatrixPointer` directly. The data handle may be a window into a larger matrix, so I must offset by `MTGetWindowOrigin` in both rows and columns. Forgetting that would silently read the wrong pixels. I'll apply the same row access in the memo path. The cosine table is built lazily behind a function-local static, after `hsiTables()`, which it depends on.

The test has to pin exact equality, not "within one step". Build an image that spans every third level of each channel, extremes included, with a width of 97 so the scalar tail runs. Run `AdjustHSI` with hue 0 at several saturation and intensity values, plus `ChangeBrightnessAndContrast` with a few settings. For every pixel, compare against RGB2HSI, the same change computed by hand, and then HSI2RGB.